Syncing a batch of files (syncFiles with kBatchSync or more paths) does not behave the same on every file system. On anything other than ext2/3/4 it syncs the whole file system, so a large write by another program on the same card or disk can hold up our save, and we end up writing data that is not ours. On ext it relies on one file's sync committing every other file's size and blocks. The batch should make each listed file durable on any file system, write nothing outside the list, and still cost less than syncing each file on its own.

Today syncFiles opens the first path that still exists and hands its descriptor to syncBatch. syncBatch calls fstatfs on it. If the magic is not 0xEF53 it returns the result of syncfs, which flushes the whole file system. On ext it opens the files in runs of 64 and starts write-back on each with sync_file_range. It then waits on each with the WAIT_BEFORE, WRITE and WAIT_AFTER flags and closes it. At the end it fsyncs only the first descriptor, counting on that single journal commit to cover every file's metadata.

Both branches are the problem. syncfs is the reason a FAT card gets its size entries written, but it also drags along every dirty page of any other writer, so our latency depends on someone else's workload. The ext branch depends on how that journal happens to be laid out. sync_file_range never commits metadata, so correctness rests entirely on that one fsync picking up the other files' inode changes. I would rather not depend on file-system-specific behaviour or on a magic number.

The approach I'll take keeps the part that makes a batch cheap and drops the rest. First I start write-back on every file of a run with SYNC_FILE_RANGE_WRITE, so the device gets all the data at once. Then I fsync each file. On a journalling file system the first fsync finds its data already written and commits a transaction that probably holds most of the others' metadata, so the later fsyncs are cheap. On FAT each fsync writes that file's folder entry, which is exactly what syncfs was being used for. Nothing outside the paths gets written. This removes the fstatfs check, the statfs header, the kExtMagic constant and the extra descriptor that syncFiles opened and closed.

There are a few edge cases. A path that no longer exists (ENOENT) is still skipped. If every path is missing, the batch now returns true directly; before, that came from the `fd < 0` check in syncFiles. Any other open failure should stop the run, skip the fsyncs, close whatever is already open and return false. I need to keep the errno from the failed open or fsync across the close calls, because callers read errno and syncFiles already saves it before touching the recording. The first failing fsync sets ok to false, and later files are only closed. The run size of 64 open descriptors stays the same.

The header comment for syncFiles has to stop describing the ext/syncfs split. It should say that write-back is started together and that nothing outside paths is written. A test should check four things. First, a batch with some missing files succeeds. Second, every surviving file gets its own fsync and syncfs is never called. Third, an unreadable file makes syncFiles return false with errno from the open rather than from close. Fourth, batches larger than 64 are handled across runs.